When change notices patch a shown folder listing, the patched rows come out right, but nothing records how they relate to the rows shown before. The selection, cursor and anchor therefore cannot follow items the way they do after a full reload with its row-by-row comparison. An item with a record id that is renamed or copied is one case this matters for. For every kind of change and every sort order, a patched listing should carry the selection across exactly as a full reload would. It should also stay cheap on large folders, where only a few names change.

Today `insert_sorted` returns nothing. The caller copies the shown listing and drops every row whose raw name is in the changed set, using an unordered set and `keep_rows`. It reads the named items again and calls `insert_sorted` to move the rows after `sorted` into place. The result is correct, but where each old row went and where each new row landed are both lost, so the selection has nothing to follow.

The landing spots are cheap to get from `insert_sorted` itself, because it already builds `order`, the permutation it hands to `entries.reorder`. Any output position whose source index is at or past `sorted` is one of the moved rows. I'll collect those positions in ascending order and return them as `uint32_t`, and return an empty vector when `sorted >= n`. The header comment has to say this.

The other half is finding the row each named item had in the old listing. Scanning every row's raw name for each name, which the current set-and-filter approach suggests, costs the whole listing per change. Under the name key the listing is sorted, so I can binary search with the key `sort_entries` builds: from the shown name, so `lossy_utf8` of the raw name. ASCII names get the quick key, and others are lowered through the `SortKeyCache`, with `make_room(64)` so a search doesn't grow it without limit. Rows whose name is raw get their key from the raw name directly.

Folders come first, so I find the folder boundary with a partition search on `is_dir`, then search each part separately. The comparison is negated when the order is descending. Several names can tie on the key (case-folded, for example), so after finding the first row not before the name I walk the tied run and compare raw names exactly. Under size or date keys the removed item's stat is gone, so there I fall back to a linear raw-name scan. A name that is not found, such as a brand-new item, yields nullopt.

With both pieces, the patching code can build a shift of old rows to new ones. `carried` can then map a selected row to where it moved, or to an added row with the same identity, whichever comes first. The listing should also get its address index, as `list_for_view` now does. Tests should cover a non-ASCII name with a record id being renamed and copied, in every order including descending and hidden-shown. They should check that the patched listing equals a full listing, that row relations and the selection match the row-by-row comparison, and that the address index finds every row.